Some windows appear at the wrong place and then jump into position in plain sight. The dialog meant to be centred on the desktop centres its client area, so its frame sits off-centre. A maximized window sent back home lands offset. Every window should be mapped at its right frame place from its first appearance.

The header I'm changing only exposes FrameExtra and PlaceOuter. PlaceOuter handles placements given before a window is framed by placing it again once the frame is known. That still lets the window system map it somewhere first and then move it. TForm4 centres itself in its constructor by moving its client size around the desktop centre, which ignores the frame. When PlaceOuter unzooms a maximized window, Qt still reports the zoomed frame, so the offsets it uses are wrong. I'll declare KnownFrameMargins, which reads the frame from another of the program's windows that is already framed, preferring one fixed or sizeable like the given window and giving zero when none is known. I'll also declare CentreOnDesktop, which centres the frame using that guess. This is better than waiting for the window manager, because the window should be mapped at its final place and not moved afterwards. TForm2 and TForm4 will override setVisible to place themselves before the window is first created. PlaceOuter will remember each window's normal frame for the maximized case. The test should record the frame at each window's first MapNotify and check it against the home place or the centre. It should also check that minimized and maximized windows come back correctly.